The old day index on the cash journal, ix_INandOutML_czrq, stays in place on databases that have already been upgraded. The newer indexes now cover what the collection summary reads from it, so it only adds write and storage cost. Upgrading a database should remove it the same way the other retired indexes are removed.

The version 13 step, indexJournalSpansWhole, drops ix_INandOut_num and ix_kdw_sfjlmx_sfjlid and then calls addLargeBooksIndexes. That function rewrites the script's "create index " into "create index if not exists ", so it can run more than once without failing. The journal's day index ix_INandOutML_czrq, which a comment ties to version 12, is never dropped. The newer indexes probably make it redundant for the collection summary. I add it to the list of retired indexes. Databases already at version 13 will not run step 12 again, so I register the same function as step 13 as well. This works because every drop uses "if exists" and every create uses "if not exists". A separate new function would only copy this body.

The comments need updating to cover versions 13 and 14, and the version 12 note should no longer name the index. Whatever sets the target schema version probably has to move to 14; that still needs a look. A test should upgrade both a version-12 database and a version-13 database, check that ix_INandOutML_czrq is gone, and check that the large-books indexes exist. It should also show that running the step twice does not fail.